Our X11 desktop code decides whether the window manager ignores the position a program asks for by checking whether it calls itself "Weston WM". That string match is brittle. It misses any other manager that behaves the same way, and it breaks if weston renames its window manager. We want the decision to rest on what the running manager actually advertises about moving windows on request. Weston's XWayland manager must still be recognised as placing windows itself. Managers that do honour move requests must not be caught.

Right now `places_windows` returns true only when `manager_name` reads `_NET_SUPPORTING_WM_CHECK` on the root window, follows it to the check window, and finds a `_NET_WM_NAME` equal to "Weston WM". That works for exactly one manager, and the name is incidental. What matters is whether the manager will move a window where the program asks. A capability is a better signal than an identity. Openbox, i3, xfwm4, mutter and kwin all list `_NET_MOVERESIZE_WINDOW` among their supported hints, while weston's XWayland manager lists none of them.

So I'll base the check on the existing `manager_supports(x, "_NET_MOVERESIZE_WINDOW")` and treat `Support::not_listed` as "places windows itself". I also require `has_manager(x)`. With no manager at all, nothing is listed either, and that case is already covered as `unmanaged`. Without that guard an unmanaged display would wrongly count as a manager that ignores placement. I compare against `not_listed` specifically, not "anything other than listed". Any other `Support` outcome, such as the property being unreadable, should probably not flip the decision. I still need to check what the other values of that enum mean.

Once this is in, `manager_name` has no remaining caller, so it goes, and so does the `<string>` include it needed. The comment should say why the hint is the signal. Other managers that ignore placement despite listing the hint are still found out as windows appear, as before.

A test should pin down three cases. A manager that lists `_NET_MOVERESIZE_WINDOW` gives false. A running manager that lists no such hint gives true. No manager, or no X11 display, gives false.